Ligatures and touching pairs that read confidently as one ordinary letter are never split in doubtful words. Examples are "fi" read as "h", "ft" read as "R", and "rt" read as "n". Today only a few shapes get split: doubtful glyphs, marks and figures, "m", and æ/œ. So "fixt" comes out as "hxt" even when the languages know "fixt". A confidently read letter should also be allowed to split into a known word when the classifier doubts it is really a single character. Splitting must stay hard enough that pages in languages missing from the lists don't turn real words into known words built from pieces.

Today `AtomsOf` offers a cut only for glyphs that pass `MayBeTwo`. That means a score below `kConfidentCharacter` (0.85), a non-letter, a ligature letter, or "m". Any other confident letter is one atom with no alternative. A ligature the classifier is sure is "h" can therefore never become "fi", however well the halves read and whether or not "fixt" is known. The old comment says why the set is closed: trying every "n" costs time. The real danger, though, is accuracy. Cheap cuts on a page whose language the lists lack let words like "tout" become "tollt".

I'll offer a cut for every read glyph, but give each cut its own cost, kept in a new `cutCosts` alongside `cuts`. Glyphs that may well be two (renamed `MayWellBeTwo`) keep the plain `kJoinCost`. For a sure letter, the cost adds a fixed `kCutSureLetter` plus half the negative log of the classifier's belief that the glyph is more than one character, which is 1 − `Wholeness()`. That probability is clamped at `kLeastProbability` so the log stays finite. This ties the penalty to the model's own no-single-character class, which a flat penalty or a widened letter list could not do. The segmentation search will also have to read each cut's own cost wherever it now charges `kJoinCost` for a cut. I still need to look at where that happens.

The test gets an optional `oneCharacter` for the read glyph. The existing cases keep 0.9999: "d" stays "dat" because `MayWellBeTwo` doesn't cover it and the cut is now costly, while "m" and "æ" still cut. The new cases pin the threshold from both sides. "h" with `oneCharacter` 0.9 becomes "fixt". At 0.9999 it stays "hxt".